The TAP_SPrint and TAP_Print declarations say nothing to the compiler about their format strings. Mismatched format specifiers and arguments, such as a 64-bit value passed to %u or a missing argument, go through without a warning. We want the compiler to check every call to them the same way it checks printf.

Right now TAP_SPrint and TAP_Print are plain function pointers that take a format and varargs. Nothing marks the format argument, so the compiler accepts any argument list. The fix is GCC's format(printf, …) attribute on each declaration. The indices are 2, 3 for TAP_SPrint, because the buffer comes first, and 1, 2 for TAP_Print. I attach the attribute to the pointer declarations themselves so that every call through them gets checked. A separate printf-like wrapper would leave the raw pointers unchecked, so I don't use one.

With the checks on, existing calls may start to warn. Some call sites are already moving to snprintf with sizeof, which also bounds the buffer that TAP_SPrint never could. I still need to look for other calls whose specifiers do not match their argument types, such as 64-bit values. To verify, the build should stay warning-free, and a deliberately wrong specifier should produce a -Wformat warning.